The editor window's title bar has its own private caption-button enum and its own hit testing, which duplicates the shared window-border code other windows use. The editor's minimise, maximise and close should use the shared caption-button model so the behaviour stays consistent and is maintained in one place.

Today editor_caption_at returns an editor-only EditorCaption (None, Minimize, Maximize, Close). It does its own arithmetic against kCaptionButtonWidth from gfx/window_chrome.h: the last three caption widths of the title row, right to left close, maximise, minimise. The mouse handler switches on that enum. I'm moving the editor onto the shared CaptionBar/CaptionButton and hit_caption_button from ui/window_border.h. The editor builds a CaptionBar with its width, title height, scale and false, so it has no configuration button, and hit-testing goes through the shared function. That beats keeping a parallel enum that only happens to agree with the shared layout.

In this file the include changes from gfx/window_chrome.h to ui/window_border.h, and the switch is retargeted to CaptionButton. Because the shared enum has a Config value, the switch needs a case for it that does nothing, grouped with None and commented that the editor has none. Listing it explicitly keeps the switch exhaustive, so warnings about unhandled enum values still work. A test should pin down that clicks in the rightmost three caption widths map to close, maximise and minimise exactly as before, and that no click ever yields Config for the editor.